While a motor is moving, or during a scan or count, WAIT asks the motor controller for its status on every tick of the event wait. That floods the serial line and keeps the program busy for the whole of a long move. The event loop still has to answer the halt icon straight away, so the wait can't simply tick less often. Status queries should be limited to a modest rate that still notices a motor stopping within about a tenth of a second.

Right now WAIT passes the Model to wait_in_event_loop, and all_at_rest runs a full status poll of the controller every time the loop calls it. The loop ticks every few milliseconds so the halt icon stays responsive. That means the controller gets hammered through a long move. The other fix the code hints at, slowing the loop's tick, would make the halt icon sluggish. I'd rather keep the tick fast and throttle only inside the predicate. all_at_rest's context becomes a small struct holding the model, an "asked yet" flag and the next permitted query time, read from platform::monotonic_ms. A monotonic clock isn't affected by wall-clock jumps. When a tick falls before the next permitted time, the predicate returns false, meaning "not at rest yet", and makes no query.

The first tick always queries, so a wait on motors already at rest ends right away and doesn't sit out a pacing interval. Before each query the next permitted time is set STATUS_PACE_MS (100 ms) ahead. WAIT builds the struct on its own stack, so every wait starts fresh. The QUERY_FAILURES logic and the rest of the status handling inside all_at_rest stay as they are. The only thing that changes is how often it runs. I need to check whether any other caller hands all_at_rest a bare Model. A test with a fake clock should pin down three things: the first call queries, calls within 100 ms don't query and return false, and a call at or after next_ms queries again.